The processor now needs real audio processing, and our test harness cannot exercise it. Tests can initialize, configure and activate an instance step by step, but they cannot bring it to a ready state in one call or push audio blocks through it. Filtering, bypass and silence handling therefore go untested.

Right now the test wrapper exposes `setupProcessing`, `setActive` and state saving, plus initialization and bus setup elsewhere. Every test that wants to run audio would repeat the same sequence: initialize, stereo buses, `setupProcessing`, then `setActive(true)`. Each test would also check every result along the way. Nothing lets a test call the processor's `process`. I'm adding a `prepare` that chains those steps and stops at the first failure. Since `setStereoBuses` reports success as `kResultTrue`, anything else there becomes `kResultFalse`. I'm leaving `symbolicSampleSize` without a default so every test states whether it runs 32-bit or 64-bit. `process` simply forwards to `processorPtr`, so tests keep going through the wrapper.

Tests should pin several behaviours:
- A block processed before activation comes out silent, because `scratchSize` is zero.
- Bypass copies input to output.
- Input silence flags carry over to the output.
- A block longer than `maxSamplesPerBlock` gives the same result as the same audio split into shorter blocks.
- The 64-bit path matches the 32-bit path closely.